Hashing strings for hash tables is slower than it should be. For every character, the hash loop checks whether the text is stored in one-, two- or four-byte units. It also checks whether case folding applies. Yet both answers stay the same for the whole string. Text-keyed maps, sets and lookups all go through this function, so the cost adds up. Hash values must not change: same input, same seed, same fold rules, same result.

Today `hash_string` finds the starting pointer and the character count, then runs a single loop. On each step, that loop uses a chained conditional on `unit` to load the character, directly for 1-byte units and through a reinterpret_cast of the right width otherwise. It then tests `case_flag != 1` to decide whether to upper-case the character. ASCII a–z get a subtraction of 32, other ASCII stays as it is, and characters from 0x80 up go through `unicode::change_case_char`. After that the character is passed to `mix_block`. The width never changes inside a string, so every character pays for a branch that could be decided once.

I plan to hoist the width choice out of the loop. A small template over the unit type will hold the loop, and `hash_string` will pick the 8-, 16- or 32-bit version once. I'll read each unit with memcpy into the unit type rather than through a reinterpret_cast, which also avoids relying on alignment. The fold decision becomes a bool computed once. I considered making it a template parameter too, but leaving it as a loop-invariant bool is probably enough for the compiler to unswitch, and it keeps only three instantiations.

The hash must stay bit-identical. The loop still starts at `seed`, uses the same fold rule and the same `mix_block` per character, and ends with `finish(h, count * 4)`. Anything left in tables or in key comparisons still sees the same values. Any unit value other than 1 or 2 still goes down the 32-bit path, as it does now. A test should hash the same text stored in each of the three widths, with and without folding, and check that the results match the current function. The test should include non-ASCII characters and string ranges where `w3` caps the count.